Every turn of the message loop reads the layer's clock up front, even when the turn only hands back input that SDL already stamped with its own time. It also calls out of line just to learn whether it is on the UI thread. These costs show up on the hot path of a busy loop. The wanted outcome is that a turn reads the clock at most once, and only when something it does actually needs the time. Asking whether this is the UI thread should cost next to nothing. Message order and timing must not change.

Today Next reads GetTickCount64 at the top of every turn and passes that value as `now` to NextInput. It uses the same value to stamp posted messages, WM_QUIT, WM_PAINT and the timer check. NextInput's three-argument form reads the backend's ticks itself before calling the four-argument one. But NextInput only needs the time to decide whether kPumpIntervalMs have passed since the last pump, and that happens only when SDL's queue is empty. A turn that finds input waiting reads the clock for nothing. IsUiThread is an out-of-line function, even though the flag behind it is an initial-exec thread_local, tOnUiThread, that is currently declared in the window-state header.

I want the clock read lazily, once per turn, with the first reader caching the value for the rest of the turn. The simplest carrier is a small object that the caller creates per turn and passes by reference into NextInput. NextInput reads it only at the pump-interval check, and Next reads it wherever it used to use `now`. Passing a plain value cannot be lazy, and a function pointer would lose the one-read guarantee. Because each turn of Next's loop makes a fresh object, a turn that waits and loops gets a new time, which matches today's behaviour of one read per iteration. For IsUiThread, I move the tOnUiThread declaration into this header under Detail and make IsUiThread inline. OnUiThread in the state header then refers to that declaration.

Other updates follow. The three-argument NextInput builds its own clock; it no longer checks IsUiThread itself, because the inner call checks OnUiThread anyway. All callers of the old uint64_t overload need to change. Tests should pin down three things: input taken from SDL keeps its own time, posted messages, paints and timers are still stamped, and the pump is still throttled by kPumpIntervalMs.